The data table for the drag-and-drop test of the batch dialog is hard to read and review. Each row spells its dropped and kept names as brace-initialised string lists, so short rows wrap across several lines, and the "|" that splits one drop from the next is buried among quoted list items. I want every row to read as plain lines of file names, one drop after another, so that a reader sees at a glance what is dropped and what should be kept. The cases and what they check must stay exactly the same.

Right now `dropped_data` declares "drops" and "kept" as `QStringList` columns. Every row builds them with brace lists, and the two rows that add a later drop to the `photos` helper's list join it to `QStringList{"|", "p30.png"}` or `QStringList{"|", "p29.png"}`. In `dropped`, a loop walks `drops` with an extra `"|"` appended as a sentinel. Each name is turned into a URL and added to `urls`. When the loop reaches a "|", it builds the mime data, sends the drag-enter and drop events to `pageAddImage`, and clears `urls`. The sentinel exists only so that the last drop gets flushed. The table itself is what bothers me. Rows like "each path once" carry four quoted items plus a quoted separator, and "by suffix, any case" wraps over several lines for eight names.

I will make both columns plain `QString`s. Names are separated by spaces, and "|" separates drops, which matches the comment already on the column. The `photos` helper then returns its names joined by a space, and its comment should say so. A row like "30 then the 31st" becomes `photos(0, 30) + "|p30.png"`, which splits cleanly into two drops. I also looked at keeping the lists and only reformatting the rows. That still leaves the braces and the sentinel trick, so the string form is the real improvement. It is the same approach I am taking in the size-bounds test, where width and height become one "w|h" column.

On the consuming side, splitting `drops` on '|' gives one string per drop, so the sentinel goes away. Each drop gets its own `urls` list, declared inside the outer loop, so the manual `clear()` is no longer needed. Each drop string is then split on ' ' with `Qt::SkipEmptyParts`. That matters because "S.png S.png | S.png s.png" leaves a trailing and a leading space around the bar, and without skipping them I would build URLs for empty names. The URL branch stays as it is: names containing "://" become `QUrl`s, and everything else is resolved under `testutils::sandboxPath()`.

A few edge cases need checking. Names in this form cannot contain spaces. None of the current names do, including the http URL, but it limits future rows. Two bars in a row would still send an empty drop, just as the old loop would have. For "kept" I split on ' ' without skipping empties. That is fine because no row has an empty kept list. An empty string would split into one empty name, so a future "nothing kept" row would need attention. The kept strings have no stray spaces either.

The count check used to compare `d.items().size()` with `kept.size() + 1`. With a string, `size()` would give the character count, which is wrong. I will compare against `expected.size() + 1` instead, since `expected` is built one path per kept name. Everything else stays as it is: the refresh wait, the `d.paths()` comparison, the enabled `btnCutout` check and the `grab()` on every tile.

The test should pin down what it pinned down before, now from the compact rows. Suffix filtering is case-insensitive and rejects non-local URLs. A path is kept once within a drop and across drops, while different case stays distinct. Undecodable and missing files are still listed. The cap at 30 holds, with a warning both for a single oversized drop and for the 31st file arriving in a later drop, and with no warning when the 30th arrives that way. Running the suite and seeing every row pass unchanged is the check that the rewrite kept the cases intact.